Today, rolling back an overwritten file deletes whatever is at the path and then copies the kept original back. If the run is killed during the copy, or the copy fails (for example on a full disk), the user's file is lost. Rollback should leave each such file either as it was or fully restored, never missing.

At present `restoreFile` removes the current file (or link) and then copies the kept copy back with `QFile::copy`. There are two gaps. A kill during the copy loses the file. Also, `RollbackDataList::rollback` undoes the newer FILE_CREATE for the same path first, which deletes the new file and leaves nothing there until the older FILE_RESTORE runs. I will rename the kept copy into place, since a rename replaces the target atomically. If the rename fails with EXDEV, I will write a complete copy beside the path under the engine's `.velpatch-XXXXXXXX.tmp` name, set its permissions, and rename that copy in. A kept symlink is copied, not moved. A real directory at the path is refused.

In the list, I will skip any FILE_CREATE whose path a remaining FILE_RESTORE entry still covers. That check needs a private `restoredLater` helper, and the header comment for FILE_RESTORE has to describe the move. Tests should pin down three things: a file replaced then rolled back ends with its original bytes and permissions, a link at the path is replaced rather than written through, and an interrupted or failed restore never leaves the path empty.